The join header documents that removing the visited entity's component is fine only from a storage that is not being iterated. Users want to strip a component from the very storage they are joining over, for example removing each visited B. That should be supported and documented, and a test should prove that no holder is skipped.

Today the header comment limits removal during a join to storages that are not being iterated. The natural loop, which walks entities with B and C and removes each B as it is visited, is outside the documented contract. Whether the join keeps a private copy of each source's mask or reads the live storage mask as it advances still needs a look. If it reads live state, removing the current holder could shift or skip the next one. I need to confirm the cursor cannot be disturbed by clearing the current entity's bit. Only then can I widen the contract instead of adding a separate collect-then-remove helper. The caveat is that the yielded reference must not be used after removal. Insertion into a joined storage stays forbidden.

The test joins entities, a mutable B storage and a const C storage. It records b.v and removes b through bs.remove(e) inside the loop, reading the value before the remove. It checks that the visited values match the i % 10 == 0 set from expected(...), meaning no holder is skipped. It checks that bs.size() drops from 75 to 60, that entities[20] loses B and that entities[22] keeps it.